The program remembers recently used parameter files, but the File menu does not list them. Users want them above Exit, numbered so that a digit key picks one. Long paths should stay readable, and any "&" in a name should show as written and not turn into a mnemonic.

The options code already keeps the recent files through RememberRecentFile, capped at kRecentFileCount, but nothing turns a path into menu text. I want one function, RecentFileMenuText(index, file), that lives beside the options code so it can be tested without a window. It prefixes "&" and index+1 so the digit becomes the accelerator. It doubles every "&" in the path so the path shows as itself. Past 60 characters it keeps the tail of the path, since the file name matters most, and puts "…" in front of it.

The count has to be in characters, not bytes, because paths now travel as UTF-8 through Utf8FromPath. Otherwise a cut could split a multi-byte character. I count the bytes that do not match 10xxxxxx. The ellipsis plus the last 59 characters makes 60 in all.

Tests should pin down the prefix for index 0 and index 1, the "&&" doubling, a path of exactly 60 characters left whole, a longer one cut, and a non-ASCII path cut on a character boundary. The main window then builds the menu items and routes the recent-file command IDs to open the chosen file.